In readfile, the software and reactype control words are each read with the same few steps repeated: skip the label lines, read the word into a copy of its current text at the recorded line, then rebuild the value. The duplication makes the two blocks drift apart and obscures the shared rule that a null value or slash keeps the word unchanged. Both reads should share one path, with identical behaviour.

Today each block in readfile opens a ValueReads scope and then does the same work. It skips lines (two for software, one for reactype), copies the word's current text into a local string, and calls freeRead with ReadItem::text(..., kTextLength).at(line) so that errors report the right line. It then builds Software or Reactype from the result. Only the comment on the software block explains why the copy is seeded with the old text: a null value or a slash leaves the word as it stood. Reactype depends on that same rule silently.

I'll move those steps into one helper in the anonymous namespace. It takes the stream, the starting text, the number of label lines and the line reference, and returns the text. The comment goes with it, so the rule is stated once for both words. Taking the text by value gives the seeded copy for free. The line stays a reference so the recorded position still reaches p.softwareLine and p.reactypeLine as before. The label counts must stay 2 and 1 to match the skipLines calls they replace. Existing tests should pin down that a slash or null entry keeps the prior software or reactype value, and that the skipped line counts are unchanged.